The site plan is hard to use without a mouse. With the keyboard, a user can nudge a selection with the arrow keys, but cannot turn the selected cameras, cannot work on one corner of a wall or area, and cannot delete such a corner. Tab can get stuck inside the plan instead of moving on to the next control. Nothing tells a screen-reader user, or anyone else, which keys do what. The plan should be fully editable from the keyboard, say its keys in its description and the status bar, and let focus leave it.

Today PlanView::keyPressEvent handles the arrows only. In Select mode with a non-empty selection, each arrow emits nudged with a fixed step, and every other key goes to QGraphicsView. So nothing turns a camera, and a single point of a polygon can only be dragged with the mouse. The view also inherits QGraphicsView's focus behaviour: Tab cycles through the items in the scene, which can trap keyboard users inside the plan.

I'll put a key handler, editByKey, before the arrow loop. It handles turning the selection by some degrees, stepping a picked point through the selected wall or area, and leaving the plan. The arrows then try movePickedPoint first and fall back to nudged only when no point is picked. That way the existing nudge path stays the same for whole items. The picked point is kept as an index plus the ItemRef it belongs to, because the selection can change under it. pickedItem() has to check that m_pickedOf is still the selected item before the index is used. Deleting goes through the poly item's removePoint, which refuses when too few points would remain, but deletePickedPoint returns false only in the no-pick case. showPicked fills the picked handle, and drawForeground can draw a focus mark while the view has focus. The focusIn and focusOut overrides track that state along with m_enteredByTab. focusNextPrevChild is overridden so Tab moves through items once after entering and then leaves the view. keysHelp is static so SitePlan can use it as a status tip and for describeKeys on retranslate.

Tests should cover these cases. The arrows move only the picked point. Deleting stops at the minimum point count. A stale pick is ignored after the selection changes. Tab leaves the plan. The accessible description lists the keys.